The window builds the colour list's popup at startup only because the list's icon size is stored on the popup. Every list's popup should wait until it is first opened, and the colour swatches should still show at their face size. Tests also need a way to tell when pictures are drawn from their SVG instead of from baked images.

Today `svgImage` draws a picture through the SVG module, looked up with `moduleFunction`, and gives a transparent image when the module is missing. `bakedPicture` serves prebuilt images. Nothing records how often the SVG path runs, so a test cannot check that startup, or opening a list, stayed on baked pictures. I'll keep a plain int counter in the anonymous namespace and bump it at the top of `svgImage`. That way it counts every request, including those made when the module is absent. I'll expose it through a free function declared in the header next to `bakedPicture`. A hook or a logging category would also work, but a counter is the smallest thing a test can compare before and after an action. It isn't atomic; that is probably fine if pictures are only drawn on the GUI thread, but that still needs a look.

Separately, `ColorBox1` must stop forcing its popup to exist when its icon size is set. `listsAsDesigned` should then require that no combo box has an item view at startup. When the colour list is opened, its view's `iconSize` should be 14 by 12 and its rows should stay 16 high. Other lists keep rows of 13.